Several places in the code keep a raw POSIX file descriptor and close it by hand: the CPU meter's stat file, the temporary file written during file replacement, and the session-end signal socket pair. Each one repeats its own close logic. I want a single shared owner for descriptors so cleanup cannot be forgotten or doubled.

CpuMeter opens root_ + "/stat" lazily in Sample() and keeps the descriptor in an int fd_ initialised to -1. It then needs a hand-written destructor that closes fd_ when it is >= 0, and it deletes copy construction and copy assignment so the descriptor is never closed twice. The replacement-file code has its own private Fd class that does much the same job. The signal code keeps a bare int g_pipe[2] and closes both ends by hand. I'll give all of them the shared posix::Fd from platform/posix/fd.h. That type probably has get(), Reset() and Reset(int), and it converts to bool when it holds a valid descriptor.

In CpuMeter, a posix::Fd stat_ member replaces fd_. The destructor and the deleted copy operations can then go, provided Fd is move-only. I still need to confirm that, since it decides whether CpuMeter stays non-copyable. Sample() becomes "if (!stat_) stat_.Reset(open(...))". If open fails and returns -1, the bool test has to read that as empty, so the next sample tries again. I want a test for exactly that case. A second test should check that pread at offset 0 still sees fresh data each time, since the stat file is read every second.